Making a package today means spelling out every option on the command line each time. Users want `upkeep-pack make` to read its settings from a project file (with `@FILE` argument files too), and to run a signing command on the finished update, so that repeatable release builds are simple.

The header declares each command's entry point as taking `Args` (Make, List, Verify and the rest), plus shared helpers. Today make's options are probably parsed inside Make itself, straight into local state. A project file must accept the same options under their long names, and a command line given after it has to add to it or replace what it sets. So the option table should become something both readers share, and not stay as two parsers that drift apart. I plan a MakeRequest that bundles the builder's MakeOptions with the tool's own settings: out, force, quiet, sign and sign_dir. MakeOptionTable then returns Options that store into a given request. That is why the header now pulls in package_builder.h and pack_options.h.

I also want a single RunPack entry point for the whole tool, taking arguments already in UTF-8, so `@FILE` expansion happens in one place. sign_dir records the project file's folder, where the sign command runs. When it is empty, the current folder is used. Tests should pin several things: a project option applies, a later command-line option overrides it, --old accumulates across both, a path is resolved relative to the project file, and {in}/{out} substitute correctly, including the case where {out} is absent and {in} is signed in place.